The two reading-roads tests, one for an iTunes library export and one for an undo file, each contain a near-identical fuzzing loop of about two dozen lines. Each loop mutates a base document, reads it by the streamed road and by the whole-file road, and checks that the two agree. Because the loops are copies, a fix or a better failure message in one can easily miss the other. I want that shared check written once. Both tests must keep their seeds, bases, file names and stream-count bounds, and keep stopping at a fatal mismatch as they do now.

Right now AnExportReadsOneWayOnEitherRoad and AnUndoFileReadsOneWayOnEitherRoad each build a Mutator from a fixed seed (20261208 for the library, 8122026 for the undo file). Each runs kMutants times, takes the base at n modulo the number of bases, mutates it and overwrites the file. It then calls the streamed reader with an error string and an otherForm flag. If the stream declines the form, the loop expects no result and a non-empty error, then moves on. Otherwise it counts the mutant as streamed, reads the whole file, asserts that both reads succeed or fail together, and compares the results when they succeed. The only differences between the two loops are the file, the seed, the two reader functions and the comparison: sameLibrary in one, sameContents in the other.

I'll pull the loop into a helper in the anonymous namespace, next to kMutants, and call it readBothRoads. Its arguments are the bases, the file path, the seed, the streamed reader, the whole reader, the comparison, and a pointer to the streamed count. I'm making it a template over the three callables instead of taking std::function. The readers return different types, probably optionals of a library and of undo contents, so a single non-template signature won't fit. The template also lets me pass &KZiTunesLibrary::fromStream and &KZUndoFile::readStreamed directly, along with the plain sameLibrary and sameContents functions. I considered a parameterised test, but the two cases differ in types, not just values, and each test also builds its own bases. A helper called from the existing tests is the smaller step.

The main trap is ASSERT_EQ inside the helper. In googletest a fatal assertion only returns from the function it is in. That is also why the helper has to return void. Without more work, a mismatch between the roads would end the helper and the test would carry on to its EXPECT_GT and EXPECT_LT on the count. Those checks would then report noise about a partial count. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping the test at the first disagreement. For the same reason the count goes out through an int pointer, not a return value: the count stays in the test, and the bounds checks stay where they are, including the comment that the corpus keeps both roads busy.

Everything inside the loop should carry over unchanged. That means the base-selection arithmetic, the early continue on otherForm with its two expectations, the increment before the whole read, and the failure messages that print the mutation description, both error strings and the mutated XML. Nothing about which mutants count as streamed changes, so the old bounds still apply: more than kMutants / 4 and fewer than kMutants. The file paths stay Library.xml and undo.plist under the test's directory. Only the local Mutator and fs::path variables move into the helper.

Nothing outside this file needs to change for this. The helper relies on Mutator, overwrite and kMutants, which already live in the same namespace, and kMutants is declared just above the spot where the helper goes.

No new test is needed, because the point is that the existing two keep testing exactly what they did. They should still pass with the same seeds, so the same mutants are generated. If I want to check the fatal path, I can briefly break a comparison and confirm the test stops at the failed ASSERT_NO_FATAL_FAILURE instead of also reporting a bad count.